When a clustering run writes neither a sphere file nor a data tree file, no output depends on the data tree's exact shape. Today the engine still pays for the exact, fixed-shape tree build. Such runs should let the engine build any valid tree shape, which can be cheaper. Runs that do write those files must keep producing exactly the same output.

Right now run_configuration works out interior_order_shown, which is true when a sphere file is written, and passes it to VoronoiClustering. The data tree is still always built to one exact shape. That shape shows up in output in only two ways: through the interior order inside a written sphere file, and through a written tree file. If neither file is written, the shape is free and a faster any-shape build is allowed. So I will compute tree_shape_shown as interior_order_shown or a non-empty write_data_tree_file, and pass it to the constructor as a new trailing argument that defaults to true. With that default, other callers, including the constructor that takes caller-owned buffers, keep the exact build.

The constructor hands the flag to build_or_load_data_tree. That function sets any-shape mode on the tree just before set_points. A tree read from a file never reaches that call, so it keeps its stored shape. The any-shape build has to fall back to the exact build when it cannot serve the points, for example with NaN coordinates, too many dimensions, or when the feature count differs from the dimension count. Tests should confirm that every node respects the splits above it and the node, right, left storage order. With distinct keys, the result should match the exact tree byte for byte on any thread count.